The double-entry accounting menu does not yet do anything for its four statement items: "Výsledovka" (income statement), "Výsledovka v 1000", "Rozvaha" (balance sheet) and "Rozvaha v 1000". Users need these to produce their closing statements. Each item should build the statement workbook, in full units or in thousands. Row templates come from "matrice_ucto" in the program folder. The workbooks go into "V-ORKA/Uzávěrky" on the desktop. When the build succeeds the user sees "Hotovo". When the template is missing, the user is told so and sees no "Hotovo". Tests need to be able to point both folders elsewhere.

Today the menu registers handlers such as mnu_u2_predvahaClick, mnu_u2_tiskdenikuClick and the chart import and export items, but none for the statements. The dispatcher therefore has no handler for Vsledovka1Click, Vsledovkav10001Click, Rozvaha1Click or Rozvahav10001Click. The actual statement work belongs in the builders TObj_vysledovka and TObj_rozvaha, with Zpracovat taking a "thousands" flag. The menu's job is to pick the right builder, hand it the firm, dialogs, user id and the two folders, and report the result.

The four items differ on only two axes, balance sheet or not and thousands or not. So I want a single private statement(bool balanceSheet, bool thousands) and four one-line handlers, not four copies. Both builders share a StatementBuilder base. I can therefore hold either one in a std::unique_ptr<StatementBuilder>, which keeps the Zpracovat call and the "Hotovo" message in one place. I show "Hotovo" only when Zpracovat returns true. A failure such as a missing template file is probably reported by the builder through dialogs_. The test expects exactly one message of the form "neexistuje <path to rozvaha_plna.csv>", so the menu must add nothing of its own in that case.

Both folders need defaults and overrides, in the same spirit as the existing exportFolder_ and authorFolder_ members. The template folder defaults to "matrice_ucto" under Akt_program.exedir. The output folder defaults to "V-ORKA/Uzávěrky" under the desktop from QStandardPaths::DesktopLocation. An empty member means "use the default", and setters in the header replace it. Resolving the default inside the getter, rather than once in the constructor, means a later exedir change still counts. It also keeps the header to two plain QString members. Whether the output folder has to exist beforehand is up to the builder, and I still need to check that it creates it. The menu test points the folder at a fresh temporary "V-ORKA/Uzávěrky" and expects the workbooks to appear there.

The header gains the four handlers, the setters and getters, the private helper and the two members. The source file needs the builder headers, <QStandardPaths> and <memory>. The menu test should run all four items against the shipped templates and check four things. Each item should return Ran. Each should show only "Hotovo". Both vysledovka.xlsx and rozvaha.xlsx should exist afterwards. With a template folder that does not exist, only the "neexistuje" message should appear. The template parsing and evaluation have their own tests elsewhere.